When the contact list arrives, group names are stored by the group's position in the list, not by the index the server gives each group. When another client has deleted a group, the indices have gaps, so contacts end up under the wrong group names. Names from an earlier, longer list also stay behind when the new list has fewer groups or its group section is cut short. Group names should be kept under the server's own indices, with gaps treated as having no group. No name from a previous list should survive. Names up to the full nickname length should fit without being cut.

Today `mrim_groups_reset(count)` writes "GroupCount" as the list's count, capped at `kMaxGroups`, and nothing else. Each group is then stored as "Group<index>" under its place in the list. Any "Group<n>" beyond the new count keeps its old text. So a shorter list, or one whose group section breaks off partway, leaves stale names that `group_name` still returns. Servers put the real index in the top byte of the group's flags, and that index can skip numbers. A contact's "GroupIndex" then points at whatever group happened to sit at that position, which is the wrong one.

My plan is to split the work into a start step and a per-group store. The start step clears the old list before any entry is read. It walks the old "GroupCount", capped at `kMaxGroups`, writes an empty string over every name that is still set, and sets the count to 0. The store step writes the name and raises "GroupCount" to index + 1 whenever the index reaches past it. With that, the count is always one past the highest index actually seen, and a section that is cut short still leaves a consistent state. `mrim_do_addgroup` already raised the count by hand after storing. That logic moves into `mrim_groups_store`, so both paths share it.

Clearing with an empty string means an empty name now has to mean "no group at this index". So `group_name` must return false for an empty result as well as for a missing setting. Probably this also keeps `mrim_contact_set_group` from writing an empty "CList"/"Group" for an index in a gap, but that needs a look. The list reader has to pass the index from the flags and fall back to the place in the list when indices collide. The group name limit becomes the shared `MRIM_NAME_MAX` of 255. The work area's nickname buffer grows to match, because a name cut short would not equal the user's own group name and would lead to a second group being created.

Tests should cover four cases. First, a list with groups at indices 0 and 3 should give "GroupCount" 4, empty names at 1 and 2, and no name returned for those indices. Second, after a long list, a shorter list should leave no old names behind. Third, a truncated group section should keep the groups read before the cut and clear everything older. Fourth, adding a group at an index beyond the count should raise the count, and a 255-byte name should come back whole.